The test helper that simulates a double-click through a window's peer sends both clicks back to back, pumping messages only briefly after each one. A real user is slower than that. Anything the first click starts, such as opening a popup menu, has not had time to happen before the second click lands. The helper should model a realistic slow double-click, one that JUCE still counts as a double-click, so tests catch behaviour that only shows up with real timing.

Right now doubleClickThroughPeer loops over offsets 0 and 100. Each time round it sends a left-button down and an up 20 ms later through the peer's handleMouseEvent, then calls dispatchPendingMessages once. The timestamps are already 100 ms apart, so JUCE groups them as a double-click. But the message loop only drains whatever is already queued. Timers, async callbacks or a menu that the first click opens probably never get to run before the second click arrives. That means the tests exercise an unrealistic order of events.

I'll unroll the loop. The event timestamps stay as they are: time and time+20, then time+100 and time+120. After the first click I'll call pumpMessagesUntil with a predicate that never becomes true, for 300 of wall time, so the first click's effects settle. After the second click I'll pump for 100 before runPostedCalls. I'm not just calling dispatchPendingMessages more often, because that still skips timer-driven work.

The synthetic timestamps and the real elapsed time now differ, and JUCE judges double-clicks by the event times, so the double-click should still register. Tests should check that a menu opened by the first click is open when the second click arrives, and that the double-click is still detected.